Two gaps in how the calculator handles tapes and printing need to be closed and pinned by the end-to-end tests. Opening a tape should accept a bare name, without the extension, just as saving already accepts "mas" and writes mas.SUME. Pressing the print button when no printer is available should not leave the user stuck: an error box titled "Sumelia" should appear, the print file Imprime.SUMP should still hold the current tape, and after the box is dismissed with Escape, typing should go back to the calculator and the tape should carry on as before.

The real-program test drives the calculator through X: it types keys, clicks the toolbar buttons by fixed coordinates and fills in the file dialogs through ThroughDialog. Only the open, save and clear buttons have coordinates today. The round-trip test opens the saved tape by its full name, "cinta.SUME", even though the same test saves with plain "mas" and expects mas.SUME. Save and open should behave alike, so I want the open path to add the extension when the user leaves it out, and I switch the test to open "cinta". The expected bytes in otra.SUME stay Ejemplo, so the loaded tape must be identical either way. The change to the open dialog itself is in other code, which I still need to check.

Printing is not covered by any test. The print button sits between save and clear, so I define its point as the third button, at 224 + 2 * 38 + 19 along the same row. I rely on the test machine having no printer, which is probably true under the virtual X server. I do not install a fake printer, because the no-printer path is exactly what a user hits most often and it has the most failure modes. After the click, the test waits for any window other than Main, reads its title with xdotool getwindowname and expects "Sumelia", so the error box must carry the program's name and not a default or empty caption.

The tape written for printing also needs to be exact. After typing 5, add and Return, Imprime.SUMP should hold the "5 +" line, the dashed rule, the "5 T" total and then two empty CRLF lines. I compare whole bytes so that padding, the line endings and those trailing blank lines are all fixed. The file must appear even though the print fails, because it is written before the printer is tried. I want to confirm that this order holds in the code.

The last thing to guard is focus. Escape goes to the box's window, not to Main, and the test waits for that window to disappear. Then 7 and add go to Main and the tape is saved as "despues". The expected content is the printed tape followed by "7 +", which shows three things: the error did not eat the next keys, the Escape did not reach the calculator, and the print did not clear or change the tape. The test also shows that the two blank lines after the total are part of the tape itself, not just the printout.